When hartdd's standard output cannot be written, for example because the disk is full or output goes to /dev/full, the program still exits with its normal status. A script piping or redirecting hartdd output therefore cannot tell that it got truncated or no data. This applies to regular commands and to --help and --version output. hartdd should report one clear line on stderr and exit non-zero in that case. A reader that closes the pipe early should not count as a failure.

Right now main returns straight from cli.Run(), from the UsageError and std::exception handlers, and from app.exit(e) for help and version output. Nothing checks whether the writes to std::cout or stdout actually landed. Output is buffered, so a failing write often surfaces only at the final flush during exit, and by then nobody looks at the result. I want a single exit point. Each path stores its status, and a finishing step then flushes std::cout and checks its state. It also calls fflush(stdout) and checks ferror, because some commands may write through stdio instead of iostreams. The CLI11 help path has to go through the same step.

I capture errno right after the flushes to build the message. It is the reason for the last failure, and earlier failed writes to the same stream most likely had the same cause. If errno is zero I fall back to a generic "write error". EPIPE is a special case. Normally SIGPIPE kills the process before this code runs. If a command ignores SIGPIPE on purpose (hartdd device probably does, to outlive its reader), the reader going away is not an error, so I keep the original status. Otherwise I print "hartdd: cannot write standard output: …" and return 1 when the status was 0, or keep an existing non-zero status such as 2 so usage errors still show.

Tests should run a command with stdout on /dev/full and expect exit 1 plus the single stderr line. They should check that --help to /dev/full also fails and that a usage error keeps exit 2. A run into a pipe closed early should not produce the message.